Attributes marked "kept" hold figures an object's class computes from other stored values. Today the store has no rules for them. A context that missed another context's save can write a figure computed from stale values over a correct one. There is also no way to mark an entity's figures as invalid across all stored rows, including objects nobody has loaded. Kept values should only be trusted when they were computed by a context that is up to date with the store. Otherwise they should be written as null, and clearing should reach both the store and every context's memory.

Right now save() emits willSave, gathers inserted, updated and deleted objects, validates them, and calls writeChanges. writeChanges runs inside the coordinator lock and one sqlite transaction, and it writes rows and memberships. An attribute flagged kept is treated like any other column. Nothing tracks whether this context's in-memory values reflect every save the coordinator has committed. A context that loaded a Doc, then missed a later save by another context, recomputes "figure" from an old "amount" and overwrites the good figure. mergeChangesFromContextDidSave also returns early on an empty info without recording anything. So even a context that merges faithfully cannot tell it is current.

I'll number saves per coordinator (countSave after commit, savesCommitted to compare). Each context records which saves it has taken up: a contiguous prefix m_savesTakenUp plus a set of later ones, because merges can arrive out of order. takeUpSave advances the prefix as gaps fill. isCurrentWithStore compares under the coordinator lock. writeChanges computes m_savingCurrent under that same lock, right after begin, so the check and the write see the same committed count. A save taken up through merge only counts if the reread succeeded, which is why takeUpSave runs only when readError is null. An empty info still carries a save number and must be taken up, or the context would stay stale forever.

For a stale save I write NULL for the kept columns of each written object by key, rather than refusing the save. Refusing would block ordinary edits for a bookkeeping reason, and null honestly means "unknown, recompute". Which objects count as written for kept values: anything the class named via keepValues during willSave, plus every inserted or updated object whose entity has kept, non-transient attributes. Deleted or invalid ones are dropped.

clearKeptValues(entity) needs a store-wide UPDATE across the entity's concrete tables. That is SqliteStore::clearKeptValues with an optional key. It runs first in the transaction so figures this save computed can be written after it. For a current save, inserted objects already carry their values. Updated objects are rewritten only when something was cleared, by updating just the kept indexes again. In memory, a stale save forgets the kept values of what it wrote. A clearing forgets them on every registered object of a cleared entity, including sub-entities via concreteEntities, that this save did not write. forgetKeptValues nulls the committed copy, and it nulls the live value only where it matches storage, so an unsaved local edit survives.

Other contexts must follow. ContextSaveInfo gains saveNumber and keptValuesCleared (entity names). Objects whose kept values were written with no other change go into info.updated so merges reread their rows. On merge, registered objects of cleared entities that were not reread get forgotten. Rows that were reread already match the store. m_keptObjects and m_keptCleared are reset at save start and on failure, so a failed save does not leak its requests. This assumes keepValues is called from willSave, as the header says.

Tests should pin down several things. A context that missed a save writes null for the figure. Once it merges that save, it writes the real figure again. isCurrentWithStore flips as expected. A clear nulls unloaded rows while the saving object keeps its freshly computed figure. Another context's in-memory figure becomes null after the merge. An unsaved local edit to a kept value is not erased.